When an account set created from the first released template is upgraded, the column settings window does not show its sections properly. That release's column-settings data has no heading rows (nothing with DataType '0'), so the keys a user may set have nothing to sit under. After the upgrade, the window should show the four headings in order, "单据", "基本资料", "报表", "资料选择" in the Chinese build and "Bill", "Basic Data", "Report", "Choose Data" in the English build. Every user-settable key should appear under its own heading. Without this, upgraded users cannot find or change their column settings.

The upgrade test for a set built from the first released template already checks that the version and schema differ before upgrading. It also checks that delivery notes and stock come through in both builds. It does not look at the column settings. The column settings window, TfrmSetColumns, builds a tree under rootNode from XTSqlData. Headings come from rows with DataType '0', and the keys hang beneath them. That old release probably carries no heading rows at all, so the tree has nothing to nest keys under. The upgrade has to supply those headings and leave the release's own keys in place. The English build reads its own table, which the test reaches through byBuild("XTSqlData"), so both tables need their headings.

Hard-coding headings in the window would hide the gap for this one template only. Sets that come up by other paths would still disagree with the data. Adding the heading rows during the upgrade, as other schema repairs are done there, keeps the window purely data-driven. The same four headings should be given in each language, in a fixed order.

For the test, I first pin down the starting state: no DataType '0' rows before the upgrade. This proves the case is real and not vacuous. After the upgrade, for each build I toggle Build::setEnglish, show the window, and collect the top-level child texts of rootNode in order. Then I compare the total of their children against the count of rows with ClientUseFlag = 1 and DataType <> '0'. That count check catches keys that are dropped, duplicated, or left orphaned outside any heading. I reset the build to Chinese afterwards so the rest of the test, including the second-run check, is not affected. The test needs the SetColumns and QTreeWidget headers.